Several analysis windows repeat the same steps by hand for two things. One is flipping the results scale button and playing its sound. The other is picking a left or right limit in the block window and recording its offset, pixel position and set state. Each copy can drift from the others. All analyses should behave the same for these two actions.

Today each analysis's setLimit calls SETLIMITS with the current offset, side and set flag. It then ORs blockWindowReady() into the set flag and copies HorizPosition into the side's x. The scale button case inverts Rscale, calls SetKitButton(kScaleButton, Rscale != 0), and then calls downvip or upvip. At least two analyses hold identical copies of both blocks. I am declaring two helpers next to SETLIMITS so callers share one definition. ToggleResultScale returns whether results are now scaled, which callers can ignore. PickLimit takes the side plus pointers to offset, set flag and x.

I keep pointers rather than passing a Run, because each analysis has its own Run type. The set flag has to stay sticky: once true it stays true even if the block window is closed later. It becomes true only when the window was there during the pick. A test should pin down that sticky flag, that x equals HorizPosition after a pick, and that two toggles restore Rscale and the button state. Callers still need their includes updated.